When a structure file fails to import, the message does not say which file it is about, and text quoted from a file can carry tabs, control bytes or non-ASCII bytes that garble the message box. Import messages should name the file and quote file text readably, whether the import comes from File Open or the command-line tool.

Every reader but ReadInpFile takes an ImportContext and reports through its ui. I want to hand the readers a context whose ui appends the path to each message, without changing the readers one by one. ImportContext holds data, results and ui as references, so I cannot copy it and reassign ui. I will add WithStorage, which builds a new context from caller-given data, results and ui and keeps the rest: both presenters, tabsgPath, settingTablePath and convertAxisSetting. Its aggregate initializer has to follow the struct's member order, which I still need to check. The same helper should also let a caller read into separate storage, so the command-line tool could drop its own copy of the axis conversion.

For quoting file text I will add Printable. It first turns word-break characters into spaces, so a tab shows as a space rather than '?'. It then turns any byte below 0x20 or above 0x7e into '?', which means one non-ASCII UTF-8 character becomes several. Tests should pin down both rules and check that WithStorage carries every member across.